The central object-tree header has become a catch-all. Besides persistent objects, the class registry, TFmxObject and input types, it also declares the margin, position and size value objects, the timer and the toolkit clock, and the global style-resource pool with its style-container marker. Anyone reading it for the object tree has to wade through unrelated material, and style-pool declarations sit far from the style book code that uses them. I want the header narrowed to its own subject and each of the other pieces kept with related code. Existing code that includes only this header must still compile unchanged.

Today the header declares four unrelated groups after TFlagGuard. It has TStyleResourcePool and the IStyleContainer marker. It has the small persistent value objects TBounds, TPosition and TControlSize, each with an OnChange callback. It has the input enums and virtual-key constants. It also has ClockNowMs, SetClock and TTimer, with its static ProcessTimers. The opening comment even lists the timers as part of this unit. Only the input types really belong next to TFmxObject. The rest is there because this header was the one everything already included.

For the style pool, the natural home is the header that declares ReadLayout, ReadObjects and TStyleContainer. TStyleContainer derives from IStyleContainer, and the pool's rule depends on it: an object belongs if its parent is a style container, or if its parent or grandparent is styled "_vx.resources". So I move both declarations in front of TStyleContainer there. The implementation goes into the matching source file, next to the style book code. It is a case-insensitive map from name to a vector of objects in registration order. Find returns the last entry, and Remove erases just that object, so an earlier registration comes back. That file then needs <map>.

The value objects and the timers each get a unit of their own. I could move them into the style or control headers, but that would create new coupling: the timer has nothing to do with styles, and TBounds is used by controls well beyond styling. Separate units keep the dependencies honest. I still don't want to break includers, though. Many files probably use TBounds or TTimer while including only the object-tree header. So the header includes the two new units at its very end, after the namespace closes, with a comment saying why.

Placing those includes at the end matters. TTimer derives from TFmxObject and TBounds from TPersistent, so the new units will probably include this header themselves. If the core header pulled them in at the top, their contents would be parsed before TFmxObject exists. At the end, everything they need is already declared. If a file includes one of the new units first, #pragma once stops the recursive include, and the core header does not refer to those types anyway. I also rewrite the opening comment to say the value objects and timers now live in their own units.

The style pool is different: it is not re-exported. Any file that used TStyleResourcePool or IStyleContainer through the core header alone now needs the style header. The pool's comment says SetStyleName removes an object before renaming it, so TFmxObject's implementation probably calls the pool. That source file needs a look and probably an added include, as do other InterfaceCast<IStyleContainer> users. I also need to make sure the new value-object and timer headers contain exactly the declarations I am removing. That means the same defaults (Enabled true, Interval 1000), the same private Restart and FDueAt, and the friend TTimerList.

For tests, the first is a build check: a translation unit that includes only the core header must still construct TBounds, TPosition and TControlSize and use a TTimer with SetClock and ProcessTimers. The pool's behaviour must not change. Find should ignore case and return the latest registration. Removing that one should bring back the earlier one. Objects outside a container or a "_vx.resources" subtree must not be pooled. The timer tests that move an installed clock and check ProcessTimers' returned delay, and -1 when nothing runs, should pass unchanged.